The emulated logo device's management calls (create, modify, remove) spell their result as a bare optional string, which reads like an optional value rather than "error text or nothing". The project's other error-returning calls are moving to one named failure type, and this device should match, so intent is obvious at every call site.

Today create, modify and remove on EmulatedLogoDevice each return std::optional<std::string>: none on success, the error text otherwise. Their bodies mostly hand back whatever LockedJsonFile::update returns, and that is changing to Failure from formats/failure.h, as are LoginItems, Bundles and the atomic-file helpers. Leaving this header on the raw optional would be the only inconsistency. The shape stays the same, so the fix is to include formats/failure.h and declare the three functions as returning Failure, with the definitions following.

The bodies still return std::nullopt and string expressions, and modify still returns the update error, so I expect Failure to accept both. I need to confirm that in failure.h before relying on it. If it holds, existing callers and tests that compare against std::nullopt or read the text need no edits. state() really is an optional value, not an error, so it keeps std::optional<PlistDictionary>, and <optional> stays included. A test should pin down the contract. create and modify yield no failure on success. modify on an absent device and a failed store yield error text.